The database utility class has grown a long wall of paired getters and setters, one pair per usage counter (open count, open fails, add, update, delete, busy time, find count and time, client and server query count and time, and more). The counters, the overflow-checked arithmetic, the lock-retry timing and the control-value table are all tangled into one class. I want the usage statistics handled as one coherent unit so the class shrinks and the counters can be reasoned about on their own. The trace report, overflow behaviour and existing tests must keep working exactly as before, with the tests still able to seed counter values.

Today the tests seed the statistics through individual setters on KORAdoUtility, such as SetAdoOpenCount, SetAdoDBOpenCount, SetAdoBusyTime and SetAdoServerQueryTime. They then check the report that the destructor or SetSharedDatabase writes to the trace, and that a counter at the 32-bit limit raises Overflow. Those setters exist only because every counter is a separate private member with its own accessor pair. The implementation adds to the counters through member helpers like CountAdd and TimeAdd, and FixedMsText formats the times for the report.

I am moving the counters into a separate statistics struct that the instance holds. Its static Add keeps the overflow-checked arithmetic, and the accessor pairs come off the class. I could keep thin forwarding setters only for the tests, but that keeps the very surface I am trying to remove. Making the tests friends would tie them to private names. Exposing the statistics object through Statistics() and letting the tests assign its fields directly is simpler. It also mirrors how the production code will touch the counters. For this to compile, Statistics() has to return a mutable reference.

In this test file the change is mechanical. Each setter call becomes an assignment to the matching field: openCount, dbOpenCount, dbOpenFails, addCount, updateCount, deleteCount, busyTime, findCount, findTime, clientQueryCount, clientQueryTime, serverQueryCount and serverQueryTime. The values stay identical, including 210'000 for the busy time and 35'000 for the find time, so the expected report lines such as "ADO Open Recordsets=2" need no edits. The shared-database test sets dbOpenCount to 7 on the first instance before replacing it, and its report must still come out.

The overflow test matters most. It sets dbOpenCount to the int32 maximum and expects AdoConnect to raise kw::err::Overflow. After the refactor that increment goes through the struct's Add on statistics_.dbOpenCount, so the test confirms the checked arithmetic survived the move. Elsewhere, the find paths, the connect paths, AdoClose's reset of dbAddCount, dbUpdAddCount and dbDeleteCount, and the report formatting all switch to the struct. The report still needs a check that it reads every field it read before, including lockRetries.